The sync-job test that sends contacts to the online address book needs a server that accepts connections and never answers. Today it builds that server from raw POSIX sockets, with its own bind, listen and port lookup. This ties the test to Unix headers and is extra plumbing to maintain in a project that already uses Qt. The test should get an equivalent silent local listener in a portable way and keep checking the same thing: every sync job ends with exactly one result cell, whatever the server does.

The test currently defines TSilentServer. It opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. The port stays 0 if any step fails, and the test then asserts the port is greater than zero. This needs netinet/in.h and sys/socket.h, and the file also includes sys/stat.h. The file already uses Qt, and QApplication is included, so a QTcpServer listening on QHostAddress::LocalHost does the same job in a few lines. Its listen return value becomes the assertion, and serverPort() gives the port for the URL.

A QTcpServer without a running event loop never calls nextPendingConnection. The system still completes the handshake into the backlog, so the client connects and then waits, which is exactly the "never answers" behaviour the test needs. The server object lives on the test's thread for the whole test, and nothing else touches it, so no cross-thread Qt concerns arise. The URL still targets 127.0.0.1, which matches LocalHost because it is IPv4 loopback. I want that to stay consistent so the job does not try ::1.

With the raw socket gone, the POSIX socket headers can go. sys/stat.h looks unused too, though I should check nothing else in the file relies on it. unistd.h stays. TCellCatcher currently guards Post with a mutex. Its vectors are only read after the job's thread has finished, and that thread's end orders the writes before the reads. So the lock and the mutex include can go, and a comment should record that assumption. The test's expectations do not change: one message and one result cell per job, for each URL case including the silent one.